Assistive tools get an incomplete picture of the coordinate lists. Each list already reports its entries as named list items, with the chosen entry marked selected. Three things are missing. The focused entry is not reported as focused. A point inside an entry does not lead back to that entry, so a screen reader or magnifier following the pointer finds nothing. And after "Чисти" empties the lists, the items that were removed still seem to exist. These should behave the way they do in an ordinary list box.

Today the accessibility test for the coordinate lists covers only part of this. Each list's interface has one child per row. Each child has the ListItem role, its text as its name, the chosen row marked selected, and the right parent and index. What it leaves open is whether the list with keyboard focus marks its current row as focused, and whether childAt on the centre of an item's rect returns that same item. That point check only passes if item rects are real geometry in screen coordinates. The items probably need to be tied to the widget's row layout, not left with an empty rect. I also want to know that when "Чисти" clears the list, the old item interfaces are deleted from the accessibility cache and not left as stale ids.

I will extend the existing test rather than add a new one, since it already builds the two lists with items and selects row 1 in the first. I give List1(0) focus after setting its index. Then only that list's row 1 should be focused, while row 1 stays selected in both. I check childAt for every row of both lists. Before the clear, I take the unique id of the first child. After the click, QAccessible::accessibleInterface for that id must return null. Finally, the item added after the clear gets a fresh interface named "450". The implementation probably needs to send focus and removal events so that clients update too; the engine side still needs a look.